The map frame builder keeps its own copy of the colour and cursor escape bytes, and a test exists only to check that it matches the console functions byte for byte. The console should be the single source of these bytes, so the two can never drift apart.

Right now the frame header declares append_color (an r, g, b form and a packed form) and append_cursor_move. Their definitions rebuild the "\x1b[38;2;r;g;bm" and "\x1b[row;colH" sequences by hand, and these are meant to equal what console::setColor and console::gotoxy write. That equality is only a promise. A FrameBytes test holds it in place by capturing std::cout and comparing, including odd inputs like a packed -1 and setColor(300, -4, 0). The cleaner fix is to let the console expose the sequences as strings: color_sequence in both forms and cursor_sequence. Then setColor and gotoxy write those strings, and the frame code builds its CellColors from them.

Once that is done, the three append functions and their declarations go away. So do the header comment about matching bytes, the equality test, and its iostream and sstream includes. The local color_sequence helper in the frame source goes too. One edge case matters: cursor_sequence must add 1 in long long, because the 1-based position of INT_MAX does not fit in an int, which is what append_cursor_move already guarded against. Other users of the append helpers, if any, still need a look. A console-level test should pin down the exact bytes for packed, out-of-range and large-position inputs.